When the input path is a named pipe (FIFO) or some other non-regular file, the tools hang waiting on it, or they fail late with a misleading "invalid archive" message. The preview metadata path has the same problem. Any input that is not a regular file should fail at once, with an error that says plainly what kind of thing it is.

Right now previewMetadata hands the archive path straight to zipEntries. If that fails, it reports RescueError::invalidArchive(). With a FIFO, the zip listing probably blocks until some time-out and then blames the archive, so the user waits and gets the wrong reason. The same shared check, notARegularFileError from pipeline/FileKind.h, is being placed in DrawingInput::open and in DrawingRescue::unpack. Using it here too keeps the wording identical across the three paths. When it returns an error, I put that error's description into metadata.fontInspectionError and return early, before zipEntries ever touches the path. I do this rather than trying to spot the pipe from zipEntries' failure afterward, because by then the wait has already happened.

The CLI test makes FIFOs named like an .idraw and like data.xml, then runs svg on both and preview on the .idraw one, and svg on a folder that holds the data pipe. It expects exit code 1 and the named-pipe message. The whole run has to finish in under 20 seconds, so nothing blocks. Whether previewMetadata's own message surfaces in the CLI output still needs a look.